Exporting from the studio silently overwrites whatever file already has the chosen name, even a file the studio never wrote. A name like "~/part.stl" does not go to the home folder the way a shell would take it. The panel also never says which folder the file will land in. Exporting should refuse, once, to replace a file it did not write itself, and say so. A second Export of the same name goes ahead. Files it wrote this session can be rewritten freely. "~/" should mean home, both when writing and in the shown command line. The panel should show the destination folder.

Today export_shape copies export_fields.output straight into options.output and writes, and compose_command puts the same raw field text after "-o". There is no check for an existing file, so a Ctrl+S with a careless name replaces someone's data. The name is used as typed, so "~/h.stl" becomes a relative path beginning with a folder literally named "~", which no user means. And the panel shows the file field but not where a relative name resolves, so the working folder is invisible.

I want one place that turns the field into the real path. A small function that expands a leading "~/" using HOME, only when HOME is set and absolute, keeps the rule narrow. "~user" and a bare "~" are left alone, which matches the common shell case closely enough. Because compose_command runs every frame, I return the expanded text from a static buffer rather than allocating. Its size is the output field's size plus room for HOME. Both the command line and export_shape use this function, so what is shown and what is written agree.

For the overwrite guard I considered a confirmation popup, but a second press of Export is simpler and fits the existing one-line message. I keep a set of paths written since startup, plus the single path the user was last warned about. If the file exists, and is neither in the set nor the pending one, I remember it, say "already exists: Export again to replace it" and return. Otherwise I clear the pending path and write. After a successful write I add the path to the set. The check sits after format validation and option setup, so a bad name still gets its own message first. I use the error_code overload of filesystem::exists so an unreadable folder does not throw. In that case it reports false, and the export goes ahead as today. Asking for a different file in between resets the pending one, which is the "twice in a row" I want.

The folder line has to be derived per frame too. I take everything before the last slash of the expanded path. If the path is relative, I prefix getcwd, treating failure as empty. I add a joining slash only when both parts are non-empty. A bare relative name yields just the working folder. A root-level absolute path such as "/x.stl" yields an empty string, which I replace with "/". A name with a "../" part is shown as is, without normalising, which is honest about what gets opened.

Beyond this file, PanelView needs a folder member, and the panel's export section should print it under the file field. It should stay on one disabled row, with the full text in a tooltip, so long folders do not shift the layout. The test harness spawns the studio with its own working folder. It should also set HOME to that folder so "~/" is checkable without touching the real home.

A test should put a foreign "h.stl" in the work folder and start the studio with "-o ~/h.stl". It then presses Ctrl+S and expects "already exists" with the file untouched. A second Ctrl+S should report "wrote" with the expanded absolute path, and the contents should match the exporter's own output for the same preset. A third Ctrl+S, after clearing captured output, must write again with no warning at all, because the studio wrote that file itself.